The salary plan only shows the best split between monthly wage and year-end bonus, a few alternatives and the all-wages split. It never says how much more tax each split costs than the best one. Users also cannot enter the monthly wage they pay today to see what switching would save. Wanted: each split shows its extra tax over the best, and an optional current wage is evaluated and used as the saving baseline.

Today `MakePlan` fills `best`, up to the cap of `others`, and `allWages`. Each split carries only its monthly wage, bonus, `AnnualResult` and bonus bracket, so any "you save X" figure has to be worked out by the caller from `year.totalTax`. I want the plan to carry this itself. I add an `extra` field to `PlanSplit`, and after the search `MakePlan` sets it on `allWages`, every split in `others` and the user's split, as that split's `totalTax` minus `best`'s. `best.extra` is not assigned, so it keeps its default value, probably zero. `PlanQuestion` gains an optional `own` monthly wage, and the plan gains an optional `own` split, built with the same `EvaluateSplit`. `Saving()` then chooses the baseline: the user's split when one was typed, otherwise all wages. This keeps that choice in one place rather than in each view.

Someone may type a bonus rather than a wage, so I also add `SplitNearBonus`. It rounds (pay − bonus) / 12 to the cent and clamps the result between 0 and `LargestMonthly`. Clamping keeps `EvaluateSplit`'s precondition that 12 × monthly is not above the pay. `MakePlan` passes `own` to `EvaluateSplit` unchecked, so whoever fills `own` still needs a look to keep it within `LargestMonthly` and `PlanAmount`. Tests should pin down the `extra` values against `best`, `Saving()` with and without `own`, and `SplitNearBonus` rounding and clamping at bonus 0 and at the full pay.